Pages built for the collection panel (marked or collected questions) are loaded into the browser with no record of which command buttons and answer fields their builder placed. Clicks and page commands should be honoured only for elements the builder actually created. That keeps page-driven commands tied to what the application rendered.

Today buildPage works out the MarkContext from the selected tree node and calls records::collectionPageBody. It then hands only the HTML body to pages::WBLoadHTML. The loader has no idea which element ids the page is supposed to contain, so wb2BeforeNavigate2 cannot tell a command from a real button apart from one coming from anywhere else. The builders already go through pages::QuestionWriter, and that is where the buttons and fields get emitted. So the simplest route is to let the writer record each id into a CommandTargets collection as it writes the markup. Parsing the finished HTML afterwards, or guessing ids from prefixes in the loader, would be clumsier than that.

In this panel I make a local pages::CommandTargets and pass its address down through collectionPageBody to the record builders. I then hand it to WBLoadHTML next to the body. Every builder and chapter page function needs the extra pointer, and QuestionWriter needs a constructor that takes it. When the body is absent, the early return stays as it is. Tests that load hand-written bodies must register ids themselves; they register the scbt_, errorProblem_, notes_, result_ and useranswer_ prefixes for numbers 1 to 100. Those tests should pin that clicks on registered ids still produce commands. Elsewhere a look is still needed at whether unregistered ids are ignored.